Repainting a large chart is slow. Each time the diagram draws, the surrounding area's background is painted over the whole drawing area, and then the plot's background is painted over most of those same pixels again. On a big window most pixels are written twice before any trace, grid or label appears. This work should be cut so that each background pixel is written once. The picture must stay exactly the same: the same colours at the same pixels, including when the plot area touches the edges of the drawing area or lies partly outside it.

Right now `TnvDiagram::Draw` sets the pen and brush to `FDgrBack` and calls `Rectangle` over `FDrawArea` with its right and bottom edges made inclusive. It then switches both colours to `FTrkBack` and calls `Rectangle` again over `FPlotArea`. The plot usually covers most of the drawing area, so most pixels are filled twice. `Rectangle` also runs the outline through the pen. The pen has the same colour and is one pixel wide, so the outline adds nothing to the result, but it still costs work. I will move this into a private `FillBackground` helper and call a canvas `FillRect` that only uses the brush. I will keep assigning the pen exactly as before, so later drawing code that reads the canvas pen sees the same state.

To write each pixel once, I will fill the drawing area as four bands around the plot: one full-width band above it, one below it, and a strip on each side spanning the plot's rows. After that I fill the plot itself in `FTrkBack`. The plot's right and bottom edges are inclusive, which is why the bands start at `p.Bottom + 1` and `p.Right + 1`. This split only holds if the plot lies inside the drawing area and is not inverted. Otherwise I fall back to filling the whole area and then the plot, which matches the old result. When the plot touches an edge, one band has zero width or height. I still need to check that `FillRect` treats an empty rectangle as a no-op.

I could clip out the plot region, or just switch to `FillRect` and keep the overdraw. Clipping interferes with the clip state that `Draw` manages and later clears. The four bands are simple and exact. A test should render a diagram and check the pixels just outside each plot edge and just inside it, along with the corners. It should cover a plot that touches the area's edges and a plot that extends outside the area, so the fallback is exercised too.